Calibrating the battery or solar-panel channel while the ADC reads 0 currently stores an infinite conversion factor, both in RAM and in EEPROM. Every later reading then becomes nonsense, and the bad factor survives a reset. A calibration that would produce an unusable factor should be refused. The existing factor should be left untouched, the console should say the adjustment was rejected, and the caller should be told whether it succeeded.

Right now `ajuste` divides the reference by the raw reading and writes the result straight into the conversor and, via `grabar_conversor`, into EEPROM. With a raw 0 that gives inf, and the current test even asserts "Conversor:inf". The same path accepts a zero, negative or NaN reference. Any of those poisons later conversions and persists. I'll compute the candidate first and treat it as valid only when it is finite and above 0. The raw-0 case is folded in by making the candidate 0 instead of dividing. On rejection I still print "Dato:" and "Valor AD:" for diagnosis, but under "\tAjuste rechazado" in place of the title. I print no "Conversor:" line and store nothing. Both public functions return 1 or 0 instead of void, so the PC command handler can report the result. Callers and the header comment need updating.

The test should preset `fconversor_bateria` to 0.005 and snapshot the EEPROM bytes 0xFFF8..0xFFFB. It then checks the 0 return value and the unchanged RAM value. After advancing time, so that any pending write would land, it compares the bytes. It also checks the exact rejection output and that no "Conversor:" appears.